The NETCONF XML content handler copies data more often than it needs to while building the node tree. Every element is copied again into its new node. Every characters callback first copies the parser's text chunk into a temporary string before any of it goes into the node value. For large replies this is wasted allocation and copying. Parsing should produce the same tree and values with fewer copies.

Right now startElement builds a local element and passes it by const reference to the Node<Element> constructor. That constructor copies it into data, whether the node is the root or a child. Nothing reads the local afterwards, so the copy is pure overhead. I'll give Node an rvalue overload that move-constructs data, keep the const-reference one for other callers, and std::move the element at both construction sites. A comment will note that the local is handed over.

In characters, text is built as a std::string from ch + start and length, and then only inspected and partly appended to value. A std::string_view over the parser's buffer does the same job without allocating. I'll build it with a cast of length to size_t when length is positive, and an empty view otherwise, the same cases as before. hasOtherThan then takes a string_view and compares against string_view::npos. Whatever uses text further down must only read it within this call and copy into value, which probably holds, but I need to check that nothing keeps the view around. Tests should confirm that the tree shape, element data, root attributes and trimmed text values are unchanged, including empty chunks and chunks that are only whitespace.